The local test site serves only its canned routes, and it always answers HEAD. That leaves no way to exercise modern page features, and no way to exercise servers that reject HEAD requests. Page-loading tests need routes for these cases, available whenever the site listens, so the loader's handling of them can be checked.

Right now TestSite::listen binds to localhost and calls addCannedRoutes. respond then picks a route, or builds a 404 page, and honours neverFinish. Nothing lets a route act like a server that rejects HEAD. The loader is gaining CSS @import following and lone-picture documents, so it needs matching fixtures. I'll keep those routes in a separate modern_routes unit, registered through addModernRoutes(*this) right after the canned ones, so the old set doesn't grow larger. TestRoute gets a refuseHead flag.

In respond, once the route has been picked, including the 404 fallback, a HEAD request on a refuseHead route becomes a 405 with a text/html content type. The check comes before the neverFinish branch, so that branch still sees the updated route. A test should pin down that HEAD on such a route returns 405 while GET still returns the normal body, and that HEAD on ordinary routes is unchanged.